Today, opening an IDF file and writing it back rewrites the whole text in the library's own layout: indents, field widths, ordering and spacing are all changed. Even a one-field edit then produces a large noisy diff against the user's file. I want a way to open a model so that saving it reproduces the original file, with only the edited parts changed.

Right now `IDF.open` takes `source`, `schema` and `encoding`. The output side, `format` and `save`, always lays the text out from its own settings: indent sizes, `field_size`, `compact`, `preserve_order`, and optionally `comments`. No file written back ever matches the input byte for byte. That is a problem for users who keep models under version control.

The export side is getting a `layout` argument where "original" splices edits into the loaded text. For that to work, the model has to keep that text. So `open` needs a keyword-only `keep_layout=False` next to `encoding`. I am making it opt-in, not automatic, because holding the full source text costs memory every user would otherwise pay. It also belongs on `open` rather than on `format`, since by export time the text is already gone. In this file I only update the `open` signature line and its Args text so the docstring and introspected signature match the parser.

Two things still need a look. The argument parsing in `model_open` must accept the keyword. `format` must fail clearly when asked for "original" on a model opened without `keep_layout`. Tests should pin down three things: an unedited round trip is byte-identical, a single field edit changes only that span, and `keep_layout` is rejected when passed positionally.